The transmitter access interface used by the command-line tool reports failure in two different ways. Listing fills in an output parameter next to a returned list, while open and send return an optional error whose empty state means success. Callers and test doubles have to read "no value" as "worked". The interface should report success or failure in one uniform, explicit way, matching the link library's own calls.

Today `TransmitterAccess::list` takes a `std::optional<LinkError>&`, and `DeviceAccess::list` has to bridge to `listTransmitters(LinkError*)`. It passes a local `LinkError`, checks whether its message is empty, and moves it into the out parameter. `open` and `send` return `LinkResult`, which is just `std::optional<LinkError>`, so an engaged value means failure, the reverse of the usual reading. The library header is switching `listTransmitters`, `Transmitter::open`, `openShared` and `send` to `Expected<..., LinkError>`, and `LinkResult` goes away. This interface should follow: `list()` returns `Expected<std::vector<AttachedTransmitter>, LinkError>`, and `open` and `send` return `Expected<void, LinkError>`. I could keep a local alias or convert at the boundary, but that would keep the inverted optional and the message-empty check. Passing the library's result straight through is simpler, and a list can no longer be both empty and in error.

Every override has to change with it. That means `DeviceAccess`, where the `list` body shrinks to a forwarding call, and the `ScriptedTransmitter` test double. In the double, a failure returns `*listError` or `*openError`, and a successful `open` or `send` returns `{}`. Its `sendResults` deque holds `Expected<void, LinkError>`, with `{}` standing for an acknowledged send. Callers of `list`, `open` and `send` elsewhere in the CLI probably need updating too. The existing tests should still pin down the behaviour, for example stopping at the first board that is not acknowledged and reporting why.